When a removal is killed while it holds a file aside under a temporary-looking name, the next clean-up deletes that file as a writer's leftover. The file may be a user's file that was about to be put back. Files held aside should be told apart from writers' leftovers. Ours should go, and others should return under their name if that name is still free.

Today takeAside renames the judged file to temporaryNameBeside(name), the same ".<name>.<16 hex>.tmp" pattern the writers use. isLeftoverTemporaryName therefore cannot tell a killed removal's aside file from a killed writer's temporary, and removeLeftoverTemporaries deletes both. A file the judge was about to refuse, such as a user's file, is lost. So I am giving asides their own form, ".<name>.<16 hex>.aside", through asideNameOf, with nameBeforeAside to read the original name back. asideNameOf returns empty when the name is too long for its aside name to fit within 255 bytes. In that case takeAside falls back to its non-rename judging path, which needs a look.

The clean-up must also skip an aside still being judged by another window. takeAside will therefore flock the aside file exclusively while it holds it. removeLeftoverTemporaries gains an `ours` judge. When the judge accepts an aside, the file is removed. Otherwise it is put back, but only if its name is still free. A test should cover four cases: an aside of ours removed, a user's aside restored, one whose name has since been taken left in place, and a locked one left untouched.